Every drawer asks for the open frame's record each time it writes to a buffer, and today each of those asks is an out-of-line call into another source file. It sits on the hot drawing path, so it should cost no more than a pointer check the compiler can inline. Which record a given buffer gets back, and when it gets null, must not change.

Right now the frame between Begin and End is tracked by `g_open`, a pointer in this file's anonymous namespace. Because of that, `FrameRecording` has to be defined here, and every drawer that records what it writes pays a real call for two null checks and one pointer compare. To inline the lookup in the header, the pointer must be visible there. I could publish it as an extern global, but then any code could read or reset it. A private static member of `FrameRecord` keeps it hidden from everyone except the class and `FrameRecording`, which is already declared a friend. So the header can define `FrameRecording` inline and read `buffer_` and `over_` directly.

The behaviour has to carry over exactly. `Close` clears the pointer only when it points at this record. `Begin` calls `Forget` on a different record that is still open before taking over. The lookup returns null for a null buffer, for a buffer other than the open frame's, and when no frame is open. The static needs one definition in this file now that the anonymous-namespace global goes away.

A test should check several things:
- The lookup returns the frame's spans only between Begin and End.
- A second record's Begin makes the first record's buffer look up null.
- Destroying an open record clears the lookup.

The cheaper same-size `RowSpans::Reset` probably serves the same per-frame cost goal.